When a test program crashes or is killed, the helper processes it started in the background (such as a private bus or daemon) survive as orphans, hold resources and disturb later runs. They should die together with the test program, even if its cleanup never runs.

Right now background_process spawns the given argv through posix_spawn with stdout going to a log file. It relies on its destructor to send SIGTERM, then SIGKILL after two seconds. That only works when the destructor runs. If the test binary segfaults, aborts or is killed, the destructor never runs, and the child is reparented and keeps going. Tying the child's lifetime to the parent in the kernel fixes this. I can't call prctl(PR_SET_PDEATHSIG) between fork and exec under posix_spawn, so I'll put setpriv --pdeathsig KILL in front of the argv. setpriv sets the flag and then execs the real program, and the flag survives that exec.

One catch is that the parent-death signal fires when the spawning thread exits, not the whole process. An object spawned on a short-lived worker thread would kill its child early. I'll note in the class comment that it has to be started from a thread that outlives it, such as the main test thread. setpriv also has to be on PATH wherever the tests run. A useful test kills the test process with SIGKILL and checks that the spawned child is gone.